The test harness for the calculator COM object has two rough edges. When a check fails without a numeric value, the output prints "(got nan)", which looks like a real result and misleads whoever reads the log. The early-bound cases also read their seven inputs through a pointer taken to the first struct field, which leans on struct layout. The failure output and the case data should both be clear and well-defined.

Today `check` takes an optional `got` that defaults to NAN, and every failure prints "FAIL %s (got %.10g)". So a failure that never had a value, such as an HRESULT check, reports "got nan", as though the call had produced NaN. I want to test `std::isnan(got)`: when it is NaN, print only the description; otherwise keep the existing format. A real NaN result would now also print without a value. I accept that, because the NaN default is already the sentinel for "no value", and a separate flag would mean touching every call site.

In `earlyBound`, each `Case` holds an `Inputs` struct with seven named doubles. The loop takes `&c.in.bwt` and indexes it from 0 to 6 as if it were an array. That relies on the compiler laying out the fields contiguously, which it does in practice, but indexing past one field is undefined behaviour. I am making the field a plain `double in[7]`, with a comment that gives the order (bwt, gest, wt, ht, sex, eth, par), and indexing `c.in[i]` directly. The brace-initialised case rows keep the same seven values in the same order, so they should still compile as they are. `Inputs` is then unused, so I delete it. I still need to check that nothing else in the file refers to it. The cast to SHORT and the VT_I2 setup do not change. A test should confirm that every early-bound case still passes and that a failing check without a value prints no "got" suffix.